Our surface and canvas classes still use Hungarian-style accessor names, such as `lpBits()` on `DibSurface` and `hDC()` on the picture box model. These names leak old API conventions into our own interfaces. Rename them to plain descriptive names and update every caller, including the tests, so the codebase stays consistent.

Today the startup test builds a 1×1, 32-bit `DibSurface` and writes blue, green and red bytes through `lpBits()`. It converts the surface to 8 bpp with the GIF reducer and no dither, then checks the result through `target.lpBits()[0]`. The picture box model likewise exposes its drawing context as `hDC()`, and `MainWindowModel::CreateFade` calls `m_frameCanvas.hDC()`. The prefixes say "long pointer" and "handle" even though these methods return a plain byte pointer and a pointer to our own `DeviceContext`. I'm renaming them to `Bits()` and `Context()`. I'm doing a straight rename with no compatibility alias, because keeping both names would just preserve the inconsistency.

The accessors themselves are unchanged, so the test should go on asserting the same things. The palette still has 216 entries, and the colour 25/26/255 still maps to index 186, which is 0 + 6 + 180. The comment in the model header that mentions drawings made through `hDC()` needs updating too. Any other callers of either accessor probably exist elsewhere and still need a search.